In the mail editor, タグ → 挿入 always puts the chosen tag into the body, even when the user was typing in the subject. The tag should go in at the caret of whichever field the user was writing in, subject or body, so tags work in subjects too.

Today mInsertTagClick asks DocManager->SelectTag(this) for a tag and hands it, when it is not empty, to BodyEditor->SetSelText. SelectTag builds the picker, a TTagEditor with OK and Cancel, and runs it modally. So the insertion target is fixed to the body, whatever had the focus. I need to note which field is active before the picker opens, because the modal picker takes the focus while it is up. That means checking FocusedControl() == EDSubject first, then putting the tag into EDSubject->SelText, or into the body otherwise.

That leaves the store as a helper that only runs a dialog for the editor. I would rather build the picker in the editor itself. The store then only needs to hear that names were saved: a TagNamesSaved() that reloads TagEditor->TagNames and refreshes its open editor. I release the picker before inserting. A Cancel or empty result inserts nothing. The test should pick once with the focus in the subject and once in the body, and check where each tag lands. It should also still check that renaming a tag in the picker carries over to the store.